The main window lacks the tools for timing subtitles against a video. I want to set a sub's start or end at the playhead, step the video frame by frame, choose a playback speed, shift all times, re-time from sync points, and convert between frame rates. Subs should also be movable and creatable by dragging on the timeline. When the program regains focus after the open file changed on disk, it should offer to reopen it. The status bar and File menu should show and let me change the file's encoding. Startup questions about recovered work or the command-line file should appear only once the window is on screen.

Today the window's constructor wires the timeline's seek, insert, edit, nudge and play/pause callbacks, and the command table stops at replace, split and join. At the end of `on_init_dialog` it creates a `Flow` and calls `start_recovery(values.autosave_seconds)` and `handle_command_line()` right away. The status bar has a stretch part plus three fixed parts of 200, 110 and 70. Nothing reacts when the program is activated again, and the File menu's popup handler only enables or greys its items.

The start order is the first real problem. `WM_INITDIALOG` runs before the window is visible, so any box raised by recovery or by opening the command-line file has no shown owner. I plan to keep only the setup in `on_init_dialog`: store the autosave interval in a member and post a new `start_message` to the window. The handler, `on_start`, calls `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` so the window is painted first, then creates the `Flow` and does what the dialog used to do. Handling it in `WM_INITDIALOG` with a `ShowWindow` call would be the other option, but it would fight the dialog manager's own showing. A posted message runs only after that is done.

Checking for changes on disk follows the same pattern. On `WM_ACTIVATEAPP` with a nonzero wParam I post `file_check_message` instead of asking immediately. The question box then opens after activation has finished, not from inside it. I handle only activation, not deactivation. The comparison itself is done by `offer_to_reopen_changed`, which probably relies on the new file stamp in the header. I still need to check that it stays quiet when there is no document path.

The new commands mostly call their own handlers. The speed items are the exception: one id per entry in `playback_speeds`, starting at `cmd_speed_first` (`IDM_SPEED_50`). I register them in a loop that captures the index, so the resource ids must be consecutive in the same order as the array. That has to be checked in the resource header. The speed and timing menus each get an init-popup handler for checking and greying their items. The status bar gets a fourth fixed part of 220 for the encoding, at index 4 (`encoding_status_part`). `add_encoding_menu` builds that menu once at init, and `update_encoding_menu` refreshes it each time the File menu opens. `open_sub` takes an optional code page so the document can be reread in a chosen encoding.

For the timeline I add three callbacks. `on_dragged` goes through `apply_change` with `Row_Choice::keep` and `Change_Source::applied`, like `on_nudged`, because the control has already moved the sub. `on_drag_moved` only calls `video.refresh_text()` so the overlay follows the drag without recording history. `on_make_sub` inserts an empty-text `Sub_Item` for the dragged span inside a `Flow`. Since a drag in progress holds positions in the document, `apply_change` has to cancel it before anything else changes the list. History steps also need a way to keep the selection on undo, so re-timing everything does not scramble the rows.

For tests, the benchmark should put the playhead 30 ms before the middle sub's start, press set-start, and check that the start equals the playhead and that undo restores it. It should also time one drag move, shift-all with its undo, three sync points, and a frame-rate change. A separate check should confirm that startup questions only come after the first paint. It should also confirm that each speed id selects the matching entry in `playback_speeds`.